The logic for reading a staging log and clearing out what ended runs left staged lives as file-private helpers inside the library records code. It is needed elsewhere: anything that writes or inspects staging logs should agree with recovery and set-aside about which folders a log names and which staged entries count as leftovers. That logic should be shared from one place so there is only one definition, and the records code should use it. Recovery and set-aside must behave exactly as they do now.

Right now the records file keeps two anonymous-namespace helpers alongside the DestinationLine prefix. forEachStagedFolder walks the lines of a staging log. A "destination " line switches the root to that absolute path if isSafeDestination accepts it, and to an empty root otherwise. Every other line is taken as a path relative to the current root. It is skipped if the root is empty, or if it is non-empty and fails isSafeRelative. Otherwise it is opened with openFolderBelow, and the visitor receives the fd, whether the root is the library, and a display path. removeStaged goes through a folder's entries and skips names whose writerOf is zero. When asked, it also skips writers that have not ended. It then either appends the entry to a listing or removes it, using removeTree for folders and unlinkat for files. recover and setAside are the only callers here.

What needs to change is where this code lives, not what it does. Because the helpers are private to this file, code elsewhere that produces or reads staging logs cannot reuse them. That code would have to copy the parsing of the destination prefix and the "only ended writers outside the library" rule, and the copies could drift apart. I'll move both helpers, and the prefix constant they depend on, into a StagingLog namespace in its own header and source, then include install/StagingLog.h here. The call sites switch to StagingLog::forEachFolder and StagingLog::removeStaged with the same arguments. I'll keep the lambda bodies unchanged, including the !inLibrary flag and the moved/shown pass-through in setAside.

I'm choosing plain namespaced free functions over methods on LibraryRecords because the helpers only need an fd, the library path and the log bytes, and none of the records state. Keeping them free means a writer can call them without a LibraryRecords instance. I'm choosing a namespace over a class with static members because these functions share no state either.

Things to watch while moving. Before it is set, the default argument values for listed (nullptr) and shownFolder (an empty QString) have to be in the new header declaration. The std::function parameter type needs <functional> included there. The new source file needs the same includes the helpers use now: entriesOf, writerOf, hasEnded, removeTree, openFolderBelow, isSafeDestination, isSafeRelative, and std::strlen. After the move I should check whether this file still uses <cstring> or <functional> itself and drop those includes if not. isJournalName and readWhole stay here. StagingLogSuffix is still referenced, so I'll check which header declares it and keep that header included. The build files also need the new source added.

For tests, I want to pin forEachFolder on a log that mixes library-relative lines, an accepted destination, a rejected destination (whose following lines must be ignored until the next destination line), and a relative path with parent components. I want to check the inLibrary flag and the shown paths, including the bare root when the relative part is empty. For removeStaged, a folder should contain a staged name from a live writer, one from an ended writer, and an unrelated name. With onlyOfEndedWriters set, only the ended one goes; with it cleared, both staged ones go. Listing mode should report names without deleting anything. The existing recover and setAside tests should pass unchanged.